The corpus structure test and the corpus stability test each carry their own copy of the same known-list logic. Each reads a shared text file of "settings … # reason" lines, keeps only its own settings' lines, re-records the file when an environment switch is set, and reports listed entries that no longer occur. The two copies already differ in small ways and must be fixed twice. I want one shared implementation that both tests use, with each test keeping its file, header text and record switch, so the behaviour and file format stay the same.

Today TKnownDamage does everything itself. Its constructor builds the path to known-damage.txt, reads QM_RECORD_DAMAGE and treats it as recording only when the value is exactly "1". It then reads the file, skipping blank and comment lines. Every line goes into others_, and the ones prefixed with this test's settings name are erased from it afterwards. The rest of each such line is split at " # " into the key, which goes into listed_, and the reason, which goes into reasons_. Check takes a mutex, counts damage per kind, adds "kind file" to found_, and flags a key that is not listed unless recording. Finish either rewrites the whole file, sorted, with other settings' lines kept and known reasons re-attached, or lists each listed key that was not found. TKnownUnstable in the stability test repeats all of this for known-unstable.txt and QM_RECORD_UNSTABLE. It filters in a slightly different way, keeping other settings' lines as it reads instead of erasing them afterwards, and it uses the file name alone as the key.

The duplication is the real problem: parsing, reason preservation, sorted rewriting, the header and the stale-entry message are all written twice. I will move them into one class that takes the path, the settings name, the header line and the name of the record variable. It offers two things. Found(key) records the key as seen and returns whether it is acceptable, which means listed or recording. Finish(what) returns the problems. The header strings and variable names move unchanged into each test's constructor call, so the files' first line stays as it is.

I considered giving the helper a callback or template hook for the per-test parts, but the only per-test logic left is how a key is built. Damage uses kind plus relative name, stability uses the relative name alone. Building the key in the caller and passing a string keeps the helper free of test knowledge. Finish takes only the tail of the stale message, here "the damage is gone". The rest ("listed, but …; record the list anew with …") probably gets composed in the helper from the record variable, and I need to check that it produces the same wording as before.

Concurrency needs care. Check is called from worker threads, and the mutex that guarded found_ and the counters goes away from the test class. The shared class must therefore do its own locking around its found set. counts_ and damagedFiles_ become std::atomic<int>, and the stability side gets an atomic unstable_ counter. RecordProperty gets an explicit load(), although the atomic's implicit conversion to int would also be accepted.

One ordering subtlety: the constructor copies settingsName into settings_ and then moves it into the list. That is only correct because settings_ is declared before list_, so I will keep that order. Report still needs settings_ for its line. Includes shrink to atomic plus the new header; fstream, cstdlib, map, set and mutex leave this file.

Tests should pin down the following. A listed key passes, and an unlisted one fails outside recording. Recording accepts everything and rewrites the file sorted, keeping other settings' lines and this settings' reasons. A listed but unseen key is reported in Finish with the record variable named. Both corpus tests should produce byte-identical files after a record run with nothing changed.